When someone's session has expired and they submit a problem report or a change to a problem, the server just sends them to the log-in page and what they typed is lost. After logging in, they should get the form back filled in as they left it, so they can save it from there.

Today `authenticate` answers a request with no session by sending a 303 to `/login?next=...`. For a POST that carries only the path, and the posted parameters are thrown away. The server object has to hold those parameters somewhere between the refused POST and the log-in. So `WebServer` gets a `KeptForms` member, `kept_`, declared alongside `authority_`, and an accessor `keptForms()` for the log-in and write pages to use. Putting the forms in a query string or the `next` value is not an option, because report texts can be long. Keeping them in server memory behind a cookie token is simpler.

Edge cases. The form has to be claimed by the user who logs in, and `take` should return nothing for a wrong user or an expired token. The cookie must be cleared once the form is used. A test should check that a report posted with an expired session comes back filled after log-in. It should also check that a change comes back with its original version, so the save is still checked against later edits.